The HTML tokenizer is a hot spot in page extraction and costs more than it should on ordinary markup. Long quoted attribute values are scanned one byte at a time. Every start tag is compared against the whole list of raw-text element names. Checking for repeated attribute names grows quadratically on tags with very many attributes. Short text runs between tags pay for a library call each time. The tokenizer should get faster on typical and pathological pages alike, with exactly the same tokens, offsets, name normalisation, duplicate-attribute dropping and state changes as today.

Today `nextHtmlToken` reads and writes `t.state` in every case of its loop. Because that is a member of the tokenizer, the compiler has to store and reload it on each transition instead of jumping straight to the next state's code. I want the state held in a local for the duration of the loop. The risk is write-back. Every path that leaves the function has to leave `t.state` right. `emitTag` sets `t.state` itself for RawText and Plaintext, so the local must not overwrite that afterwards. I still need to look at each return path and make sure the local is stored back before `emitTag` runs, or at the other exits.

Quoted attribute values are the longest runs inside tags. The current loop classifies each byte through the table, which carries `kDoubleQuote` and `kSingleQuote` bits just for this purpose, and ORs the classes together. I want a helper that tests eight bytes at a time. It XORs the word with the quote byte, with '&' and with CR repeated in every lane, and also checks the word itself for NUL. Then `(v - kOnes) & ~v & kHighs` finds zero lanes. Only the lowest flagged lane is exact, and that is the one I need, via `countr_zero / 8`. This only holds on little-endian, so the word path sits behind `std::endian::native` and other targets use the byte loop. The byte loop tests `kValueNeedsChange` (NUL, '&', CR) and runs after every word hit. It sets `needsChange` and keeps going until it reaches the quote or the end of the page. The quote bits then become unused in the table and can go. The caller passes `kValueNeedsChange` or 0 to `setAttributeValue` instead of the accumulated classes. That is probably fine if the function only looks at that bit, but I should confirm.

The raw-text check loops over eight names on every start tag. A switch on length with fixed-size `memcmp` through a small `is` template rejects most tags at once. The "plaintext" test folds into the else branch, which behaves the same because plaintext is not a raw-text element. The foreign-content rule for self-closing script stays. The Data state can scan up to 16 bytes inline before falling back to `memchr`, since the text between tags is usually a newline and some indentation.

Duplicate detection compares each new name with every earlier one. That is fine for a few attributes and quadratic for a hostile tag. Up to `kFewAttributes` (32) I keep the linear scan. Beyond that I fill an `unordered_set<std::string>` once with the earlier names and then insert each new name, so a failed insert means the name repeats. Owned strings avoid any trouble with views into buffers that may move. `beginTag` clears `manyNamesFilled` so the next tag rebuilds the set. A dropped attribute never enters the set, because its insert failed. The header gains the set and the flag.

`beginAttribute` calls `repointBufferedViews` on every `emplace_back`. Views only go stale when the vector's storage actually moves, so comparing `data()` before and after the call is enough.

Tests should cover quoted values with '&', NUL or CR, and with the closing quote at each lane of a word and across word boundaries, as well as values running to the end of the page. They should cover tags with more than 32 attributes that include repeats, each raw-text name, plaintext, and `<script/>` in foreign content, and enough attributes to force the vector to grow. The new fuzz harness checks what must not move: lower-case names that are unique per tag, offsets in order, and valid UTF-8.